When --strip-metadata is used, a page that carries a non-sRGB colour profile such as Adobe RGB is written without that profile, but its pixels are left unchanged. Viewers then treat them as sRGB, so the colours shift. Stripped output should look the same as the original, and sRGB pages should stay untouched.

In processCurrentFile, a loaded page reads its PageMetadata from page.image and then goes straight into processPage. With stripMetadata set, the embedded ICC profile is dropped at write time, and with it the only information about what the pixel values mean. A page without a profile is taken for sRGB. So an Adobe RGB red stored as 200 is shown as sRGB 200, when it should be about 234. The fix is to convert the pixels to sRGB before processing, but only when stripping, and to keep the metadata read first so nothing else loses its input. Leaving the profile in place would defeat the point of the option. Converting after processPage would run the steps on values that are about to change, so converting first is better. convertToSrgb has to leave sRGB and profile-less images alone. It probably also needs a look at how it handles grey and CMYK.

A test should pin several things. It should write TIFFs with an ICC profile, then check that the stripped PNG has no profile. For a non-sRGB profile, the stripped pixels should match a Little CMS relative-colorimetric conversion of the kept pixels, within 1. An sRGB page should come out exactly as it does without the flag.